The sign-in token now belongs to the app's session rather than to the auth store. The QR sign-in sheet still listens to the auth store for token changes, so it must follow the token where it now lives. Otherwise it no longer notices when QR sign-in produces a token.

Today QrSheetModel, when it has an AuthStore, wires AuthStore::tokenChanged to onTokenChanged, next to its QR-state, error and signed-in connections. The token has moved to the session: elsewhere callers now read it through session()->token() instead of auth()->token(). So this connection either stops compiling or never fires once AuthStore no longer carries that signal. I will connect onTokenChanged to the session's tokenChanged, reached through m_auth->session(), and include the session header. I prefer that to having AuthStore re-emit a forwarded signal, because that would give the token two owners again. The other connections stay on AuthStore.

The connection is made only inside the block that already has an AuthStore. It also assumes session() returns a live object at construction time and keeps it for the store's lifetime, which I still need to check. A test should drive a QR sign-in to completion and confirm that the sheet reacts when the session's token is set.